When a large text is converted on several threads, a thread that has finished converting its block sits idle until every earlier block has been written. One slow block, such as one full of quoted fields or one that spills past its output room, holds up every thread behind it, so the extra cores are mostly waiting. I want a thread whose output is not yet due to go on reading and converting further blocks, with memory still within the fixed budget. The thread count should stay sensible on very large machines. The output, the system requests and the errors must stay exactly those of the line-by-line path.

Today every Worker owns exactly one Job: its text block and its output block. A worker takes the read turn, fills its job, hands the read turn on and converts. It then blocks in WaitWriteTurn until NextWrite equals its job's index, writes, and only then increments NextWrite. The worker and its memory are tied to the block from read to write. So the pipeline is only as deep as the number of threads, and any worker that finishes early idles behind the slowest earlier block. BlockShapeFor also sets Converters to max(cpus, 1) with no upper limit, and splits the budget per worker.

The fix is to separate jobs from workers. Blocks will hold a ring of JobCount jobs, each with its own text and output memory, and workers will keep only their line files, spill buffer and thread. TakeReadTurn returns a job slot rather than filling the worker's own. It must wait not only for the read turn but until NextRead < NextWrite + JobCount, so a slot is never refilled before its previous output is written. The simpler route of letting each worker keep two jobs of its own still leaves a worker blocked whenever both of its jobs wait on someone else. A shared ring lets any free worker use any free slot.

For writing, I'd drop the "wait for my turn" step. After converting, a worker marks its job Converted under the lock. If nobody is Writing, it becomes the writer and drains every converted job from NextWrite on in order. It drops the lock around each WriteJob and advances NextWrite and notifies after each one. A worker whose output isn't next just returns to the read loop. The Writing flag keeps Out single-writer. That matters for the long-line path too: ConvertLongLine writes straight to Out, so its turn, now TakeWriteTurn, must wait for NextWrite to reach its job's index and for Writing to be false, and it must set Writing itself. GiveWriteTurn then only clears Writing, because that job's normal output is still written later through WriteWhatIsReady. If WriteJob throws, Stop sets Stopping, and every wait predicate checks it first, so a stale Writing flag can't hang anyone.

For sizing, the per-job cost is a text block, one 64 KiB read beyond it, and the output, which is 2·block plus 64 KiB. I'll pull those into small constexpr helpers so BlockShapeFor and the comments agree. Jobs should be two per converter when the budget allows smallest-size blocks, and never fewer than converters + 1, so at least one slot is free while all converters hold one. Converters get clamped to kMostConverters. With the floor of converters + 1 and ceiling of 2 · converters, the clamp bounds are always ordered for converters ≥ 1. The budget is then divided per job instead of per worker.

Other changes go with it. BlockShape needs a Jobs field, defaulting to 1. The header comment describing the threading needs rewriting. kBlocksAfter should probably rise, since starting threads and touching more memory now costs more than converting a small text line by line. The Job and Worker fields move to the project's capitalised naming while I'm rewriting them. The destructor must destroy the jobs as well.

The randomized model test should vary Jobs per case, from 1 up to 2 · converters + 1. That covers fewer jobs than workers, where extra workers simply wait, and the single-job case, where reading waits for each write. The job count belongs in the failure description. Output, request order and error placement must still match the model exactly, including long lines and read failures that land while later jobs are already converted.